The button that sits beside an edit only works with plain line edits. A date button placed next to a date or date-time editor cannot be attached to it. It should open the picker on that editor's date and write the chosen date back, leaving any time part as it is. It should also disable itself when the editor is read-only. Widgets that are not suitable should still be refused.

Right now tBotonEdit keeps a QPointer<QLineEdit>, and setEditComp takes only a QLineEdit. Actualizar_Habilitado calls isReadOnly on the line edit. tBotonFecha reads the date from displayText, parses it, and writes it back with setText in the short format. None of this can reach a QDateTimeEdit.

I'll widen the stored edit to QWidget and add a virtual Acepta_Edit that subclasses can override. The base class accepts only line edits, and tBotonFecha also accepts QDateTimeEdit, which covers QDateEdit too. A widget that is refused becomes null, so the button ends up disabled. I prefer this to templating the class or making separate button types, because the positioning and event-filter code stays shared.

The read-only check now has to handle QAbstractSpinBox as well as QLineEdit. The protected Edit_Texto gives the calculator button its line edit again. For a date-time editor I use setDate so the time is kept.

The test should cover several things:
- the picker opens on the editor's date, and accepting a new date keeps the time;
- toggling read-only changes whether the button is enabled;
- a right click on a QDateEdit sets today's date;
- a QLabel is refused.